The sweep-based check in `sweepEdges` (the step that decides whether a set of segments is Clear or has a Suspect pair) is too slow on large inputs. It should give the same verdicts, and still name a suspect pair by the original edge indices, but run noticeably faster. It is called often, and its cost shows in the callers. The common case of a plain crossing in particular should be found quickly, without first paying for checks that rarely decide anything. The orientation predicate the sweep depends on should also stop costing a cross-library call on every comparison.

Today the active set in `EdgeSweep` is a `std::set<int, Below>` of positions into `edges_`. Every comparison made while walking the tree goes through `isBelow(s, t)` or `sideOf(s, p)`, which index `edges_` again. So each node visited on a search path costs an indirection into a vector that is not near the node. Each insertion also allocates a tree node from the general heap. On top of that, `sfOrientation` lives out of line in the library, so the filter that almost always decides the sign sits behind a call. The event sort calls `lexLess` and compares points for inequality before falling back to the start/end rule.

I want the tree to hold copies of the `Edge` values themselves. A comparison then reads only the nodes on its own path. `Below` compares `const Edge&` against `Edge` or `Probe`. `isBelow`, `sideOf`, `meetBadly` and `nearVertically` take edges directly, and the last two become static because they no longer need `edges_`. Identity in `isBelow` becomes `a.index == b.index`, and the collinear tie-break orders by `index`, which is still consistent. Because the nodes now carry the original index, `suspect` takes original indices directly. Every caller has to pass the edges' `index` fields. The probe's owner must also be converted to the original index when the probe is built, or the reported pair would mix a position with an index. I have to watch this closely.

For allocation I use a `std::pmr::set` backed by a `monotonic_buffer_resource` local to `findSuspect`. Each edge is inserted at most once. Erased nodes are not reused, but the memory stays bounded by the edge count and is released when the sweep ends. The iterators kept in `position` remain valid as before. I prefer this to writing a custom balanced tree or a flat sorted vector: it keeps the logic and the iterator-based neighbour checks unchanged. I inline the sort comparator as x, then y, then ends before starts. That is probably what `lexLess` does, but I need to confirm this so the event order stays the same.

For the predicate, the filtered `sfOrientation` moves into the header as an inline function. The exact expansion evaluation is exported as `sfOrientationExact`, which the inline filter falls back to. Other users of `sfOrientation` only need a rebuild. Anything that referred to the old file-local `orientationExact` still needs a look.

In `sweepEdges` I reorder the checks. The plain-coordinate sweep runs first, because a crossing is the likeliest reason for doubt and ends the check. The second sweep on the edges built by `sweepEdgesOf(segs, valid, true)` follows, and `findNearEndPoints` runs last. Because `findNearEndPoints` still needs the edge vector after the first sweep, `edges` is copied into `EdgeSweep` rather than moved. Which pair gets reported can change when an input has both a near end-point pair and a crossing. The Suspect/Clear outcome itself does not change, since every check still runs before Clear.

Tests should pin down several things. The verdicts on existing fixtures must not change. For a crossing, a collinear overlap and an end point lying on another edge, the reported indices must be the original segment indices, and that includes the probe-owner path. Near end points must still be caught when both sweeps pass. Degenerate inputs still need to come out as before: equal points where one edge ends and another starts, vertical edges, and a single edge.